Set Baseline and Establish Start show a zoomed stretch of the waveform between their two stages. They do this by cutting the record down to that stretch and stashing the rest for later. If the second stage never runs, the record stays cut short. A selected segment also loses its start time along the way. Resampling has a related fault: it ignores a segment's start time when it sets the end time. The zoom should only change what is displayed, never the stored record. Every edit should then work on the whole record and keep its time axis consistent.

Today `ExpandSelection` copies the whole record into `WorkSamples`. It then overwrites `Samples` with the chosen stretch, sets `LastSampleIndex` to one less than that stretch's length, resets `TimeStart` to zero, and returns the old last index for the caller to keep. `RemoveBaseline` takes that saved index, takes the mean of the zoomed part, and rebuilds the whole record from `WorkSamples` minus the mean. `ZoomToRise` does the same kind of thing for Establish Start by shortening `LastSampleIndex`, and `ShiftStart` gets the length back from a saved index. The display zoom is therefore a change to the data itself. Between the two stages the waveform is in a half-edited state, and the form has to carry `SavedLastIndex` across button clicks.

The cause is mixing up "what the plot shows" with "what the record is". The form is being moved to a record object that can open a view and report what is shown, separate from the waveform. So the edit functions should stop zooming. `RemoveBaseline` should take a span in the record's own indices. It subtracts the single-precision mean of that span from every sample up to the last index in place, recomputes DataMax/DataMin, and returns the mean. It should no longer touch `TimeStart`, `TimeEnd` or the length. `ExpandSelection` goes away. `ZoomToRise` becomes a pure `RiseView(n, peakIndex)` that only returns the stretch from 0 to twice the peak, capped at n. `ShiftStart` loses its saved-index parameter and uses the current `LastIndex`.

I could keep the two-stage copy and just restore the record when the tool is cancelled. But that leaves every caller responsible for cleanup and keeps the `WorkSamples` round trip. Making the view a span that the display owns is simpler. It also means a cancelled baseline or start edit leaves the record exactly as it was. In `Button4Click` the span is read against `Shown().LastSampleIndex`. Whoever owns the view still has to translate view indices into record indices before calling `RemoveBaseline`, and I need to check that mapping.

There are edge cases in `RiseView`. The lower bound of `min(1, n)` gives at least two samples whenever there are two or more, so a peak at index 0 still yields a time axis. n of 0 gives {0, 0}. A negative peak index is clamped to 0 before doubling, and the product is formed in 64 bits. `RemoveBaseline` no longer has the old early return for an empty record. The form's `RequireSamples` guard for at least two samples is what keeps it from running on nothing. In `ShiftStart` the old clamp to capacity minus one came from the saved index. I'm relying on `LastIndex` to bound the length now, which is probably already the case but worth a look.

`Resample` has a separate inconsistency. It sets `TimeEnd` from the new last index alone, so a segment whose `TimeStart` is non-zero ends up with an end time that doesn't match its start. I'll compute `TimeEnd` as `TimeStart` plus newLast times newDt in double precision, and leave `TimeStart` alone. The header comments for `RemoveBaseline`, `RiseView` and `ShiftStart` need rewriting. The form handlers need to stop storing `SavedLastIndex` and call the record's own edits.

The tests should pin these behaviours down. A baseline taken from record indices 310..389 of an offset pulse returns the offset, leaves `LastSampleIndex` at 999, and restores the pulse to within 1e-5, with DataMax/DataMin following. `RiseView` should return {0, last} for the listed (n, peak) pairs, including the zero cases. `ShiftStart` should work without any prior zoom. `Resample` should keep a start of 0.02 s and end at start plus newLast/rate.